The writer looks up the "child_streams" attribute name through two separate function-local interned strings instead of the shared name table used everywhere else. Those strings are never released and are stuck as null if creation ever fails. The writer should use the shared table.

Right now `Writer::commit` and `write_tree` each hold a function-local `static PyObject*` built with `PyUnicode_InternFromString("child_streams")`. Each one is set up once per process, lives apart from the shared `names` table, and is never released on module teardown. There is also a worse case. If that first allocation fails, the static stays null for good, so every later call returns -1 or skips the children lookup, probably with no Python exception set. The project already has a central list of interned names built from the `N(...)` macro list and declared in the `names` header. The clean fix is to add `child_streams` to both lists and read it through `names::child_streams.get()`. A third local static, or a static shared between the two functions, would keep the same lifetime problem.

I keep the existing null checks after `get()`, so a missing name still fails the same way. The declaration list and the `N(...)` list have to change together. A test should cover a round-trip write of a struct with child streams, so that both `commit` and `write_tree` still find `child_streams` in the stream dict. If it is practical, it should also re-run that write after the module is re-initialised.